The status command's source has grown into a scatter of small one-use helpers. The health rules sit in one helper, the "is it running and fresh" rules in another place, and the text rows and JSON output each have their own functions. To check what the command reports, a reader has to jump around the file. I want the verdict rules read top to bottom in one place, and the printing kept close to what it prints. The output, exit codes and JSON document must stay exactly as they are, because monitoring and scripts depend on them.

Today `Judge` does two things. First it settles the liveness question: is no one holding the lock, has nothing matching the pid been published, or is the document older than `kStaleAfter` (180 seconds). Then, if a state was read, it hands off to `JudgeHealth`. That function raises code 2 for `ShortAfterPass`. It raises warnings for stuck entries (counting `llStuckUncounted` too), for `kOutcomeDbError`, a pending journal, a failed measurement, and a forecast of 3600 seconds or less while no pass ended within the hour. The human output goes through `Row` and `PassText`, and the JSON output through `PrintJson`. Each helper has exactly one caller.

Nothing here is broken. The cost is in reading it. The header's comment on `Verdict` lists the rules, and checking that list against the code means following a call that only exists to split one function in two. I will inline the health checks into `Judge` after an early return when `fState` is false, so every rule sits under the liveness checks, the warnings in the same order the header gives. The reclaiming exception is the one rule that isn't obvious, so I'll put a short comment on it: a near trigger level right after a pass is normal on a full server. The file's leading comment repeats the header's, so it can go. The header wording needs the same tightening, and I'll update it alongside.

For printing, `Row` becomes a lambda inside `PrintHuman`, and the last-pass text is built inline where the row is printed. `Clock` can compute its buffer and return "-" for zero at the end, which gives the same result. The JSON branch moves into `StatusCommand`. The text path returns early, so the JSON path reads straight through. I considered keeping `PrintJson` as a named function. But it is four field assignments and a dump, and it makes more sense right next to the `Judge` call whose verdict it copies.

There is one real edge here. `PrintJson` parsed with exceptions off and replaced anything that wasn't an object with an empty object. Inline, I parse `"{}"` when there is no state, and otherwise the text that `ParseState` just accepted. That is only equivalent if `ParseState` accepts nothing but a valid JSON object. I still need to check `ParseState` in statedoc to confirm this. If it could accept something else, the plain parse would throw, or the field assignment would fail on a non-object. Keeping the dump with `error_handler_t::replace` matters as well, because stuck names may not be valid UTF-8.

The output must not change. That means the same labels in the same order with the `%11s` padding, a blank label on follow-up stuck lines, the trailing "and N more" row, and reasons joined with ": " first and "; " after. Exit codes are still returned from both branches.

Since `Judge` is pure, tests should pin it down directly. Cases to cover: no lock gives 3. A pid mismatch or missing state gives 3 with the "nothing published yet" reason, and a missing state gives no health reasons. Staleness just over 180 seconds gives 3. A stuck count that includes uncounted entries. The forecast warning at exactly 3600 seconds, and its suppression when a pass ended less than 3600 seconds ago. `ShortAfterPass` giving 2. For the JSON path, tests should check that with no state the output is an object containing only `status`, `exit_code`, `reasons` and `running`, and that with a state those keys are added to the published document.